Stroking figures made of many one-pixel lines, such as curves broken into chords and dashes, is slow. Every piece goes through clipping and the canvas's general segment path, even when the whole figure lies well inside the view. Such figures should draw faster while giving exactly the same pixels.

Today DrawContext gathers the ends of every piece into segmentEnds while a figure is stroked, and hands them all to the canvas at once. The points still get clipped against the view one by one. I want two shortcuts. The first is a box inside the view, from InsideBoxOf, where points need no clipping. It is narrowed by the clip tolerance and rounding margins, and it comes back empty when the scale or pixel size is out of range. It only depends on the view, so I cache it in viewInsideBox with the ViewRect it came from, and rework it only when the view changes. The second: when thinLineRows says the pen may write straight into the pixels, I keep those rows and thinPixel in the context, set thinDirect, and write pieces directly. Pieces with an end off the pixels still go into segmentEnds.

Canvases that return false from thinLineRows must keep the old path. The plainDrawing flag must still skip every shortcut. Tests should compare pixels with plainDrawing on and off, for figures fully inside the view, crossing its edge, and under views far from the origin, where the margins matter.